The speed-sample check on a diagnosis recording looks at the whole cached traces, including parts that the full-load detection drops. It should judge only the samples that are actually evaluated, so that the check and the result refer to the same data.

Right now calc_diag_inputs calls check_speed_samples on all of raw->v. Then evaluate_traces picks the range on its own: the whole traces when par.auto_trim is 0, otherwise the full-load part from evaluated_range, throwing "no_full_load" when none is found. So the check can pass or fail because of idle or ramp samples that never reach compute_results. To fix this I need the range before the check. Looking it up separately in calc_diag_inputs and then calling evaluate_traces would run the detection twice and risk the two lookups drifting apart. So I split evaluate_traces into one step that finds the range (with the throw) and one that evaluates a given range. evaluate_traces stays as the composition of the two for any other callers.

There are edge cases. When auto_trim is 0, the range step must return the full span. I still need to check that evaluated_range does this, since only its last line is in view. A full-span range should pass the traces through without segmenting. "no_full_load" now comes before the speed check, so the order of errors changes. Tests should pin down that a recording with bad speed samples only outside full load passes, and that the result is the same as before.